The family-allowance form and the family-fund count show December's per-child allowances and the canton recomputed from today's employee card. If a child is added or the employee moves canton after December is saved, the year-end documents no longer match what December actually paid. The per-child amounts also must add up, to the centime, to December's total.

Today PagheAnno::figliDicembre recomputes December's per-child detail by calling ConteggioSalario::assegniDelMese on the current card. It scales each child by giorni/30 without rounding. FormularioAssegni takes the canton from PagheAnno::cantone(d). So a child born on 28/12 and added later, or a move to Geneva, changes a December that was already paid. The unrounded shares can also drift from the month's total. I want the monthly count to keep the children's detail and the canton alongside the result. That is two new fields in RisultatoConteggio, filled in genera and copied into PagaMese by comeMese. figliDicembre then uses them when the saved last month is December and has children. Otherwise it falls back to the card: a December never saved, or one saved before these keys existed.

The day-proportioned split belongs in one static helper, figliPerGiorni, shared by genera and the fallback. Each child is rounded to the centime, and the last one takes what is left of the rounded total. For 430 over 20 days that gives 143.33 and 143.34. The canton is stored only when there are children. Tests should cover a child or canton change after saving, the 20-day leaver split, an old December without the keys, and no saved month at all.